Several callers grab a bare pointer to the window and use it later. The window can be freed in between, so hiding the tray icon before a self-update restart, the folder picker or the tray command can reach a dead window. Every window access should go through the guarded hand-off. Both version marks must also stay findable as plain bytes in the program file.

Right now `selfUpdate` takes `app.window()` and then runs `w->trayIcon(false)` through `onWindow`. `App::window()` holds `windowMu_` only while it reads `w_`, so the pointer can outlive the window before the lambda runs. `browse` and `iconOnWindow` use the same pattern. `toWindow` already does this correctly: it hands over a `Ui&` under the lock and returns false once the window is gone. So I remove `window()` altogether. `onWindow` will pass the `Ui&` to `fn` and return whether the hand-off happened. Then no caller holds a pointer. In `selfUpdate`, if the window is already gone, nothing runs and the exit still goes ahead. That is fine, since there is no icon left to remove.

The test that cleared the window should now check that `toWindow` and `onWindow` both return false and that the callback never runs. It also needs a `static_assert` that `App` has no `window()`, so the bare pointer can't return. Separately, `cleanupUpdate` logs `kUserAgent` and `kOldLineMarker`, and a byte search relies on finding both in the program file. The optimiser could fold them into instructions. Reading them through a volatile pointer array keeps each string intact in the file.